Giving the byte-file loader the path of a named pipe on a POSIX system hangs it indefinitely, waiting for some writer to appear. Such a path should be refused right away, like any other non-regular file. Regular files must load exactly as they do today.

Today the `ByteFile` constructor opens the path with `std::fopen(path, "rb")` and only then asks `regularlength(file_)` for a length, taking the `len < 0` path when that fails. On POSIX, opening a FIFO read-only blocks in the open call itself until a writer shows up. So the check that is meant to turn non-regular files away is never reached. Checking the path with stat first would not help: the file could be swapped between the check and the open, and the open could still block. Instead, off Windows, I open with `::open(path, O_RDONLY | O_NONBLOCK)`, which returns at once for a FIFO. I wrap the descriptor with `::fdopen` so the existing check and the later reads keep working on a `FILE*`. For a regular file the flag changes nothing.

The Windows branch keeps `fopen`. The new headers `fcntl.h` and `unistd.h` go in the non-Windows branch. If `fdopen` fails, I must `::close(fd)` so the descriptor does not leak. A failed `open` simply returns, as a null `fopen` did before.

A test should create a FIFO with `mkfifo` and build a `ByteFile` on it. It should check that construction returns promptly and the file is treated as not loaded. It should also check that a regular file still loads and that a missing path still fails.